When a mail merge starts with the address table already on its last record, for example after the user has moved to the last record, nothing gets printed or merged. The table reports its end flag on that record, so the run stops before its first letter. This drops the record the user is looking at, and with "only current record" it gives an empty result. The wanted behaviour is that the record the table stands on is always merged and printed, including the last one. A run should produce nothing only when there really is no record.

Right now PrintLetters and MergeLettersInto each loop on `while (!addresses.eof())`. They merge the current record, emit the copies, then call next(). The table apparently sets eof while it is still positioned on the last record after a move there. In that state the loop body never runs, so the record in view is skipped. The onlyCurrent case hits this most clearly, because the user expects exactly that record.

I don't want to change how TTable sets its eof flag. Other callers probably rely on it, and that still needs a look. The cleaner approach is to split the entry check from the continue check. Before the loop I decide whether the table really shows a record: it is active, it is not both bof and eof (which means empty), and recordNumber lies between 1 and recordCount. After each next(), eof decides whether to continue, as it does now. next() on the last record should leave eof set, so the loop ends without merging the last record twice. I put the entry check in a small function, StandsOnRecord, declared in the header so both loops and any tests share it. recordNumber is unsigned, so the lower bound of 1 also excludes record 0.

A test should pin down several cases. A table positioned on its last record with eof set yields exactly one letter. With onlyCurrent it also yields one. An empty or inactive table yields zero. A normal run from the first record still produces one letter per record with no duplicate at the end. The afterRecord cancellation should stop the run as it does today.